When values are allocated for a pattern-only CHOLMOD factor, the untouched-pages and normal paths each make their own identical cholmod_malloc call. Any later change to the allocation has to be made twice and could drift. The two paths should share one allocation call while keeping today's behaviour.

Right now give_values branches on `untouched`. In one branch it builds a scoped `fresh_pages_untouched` guard and calls cholmod_malloc for L.xsize doubles. In the other it makes the same call with no guard. The call is written out twice only because the guard has to be alive for exactly the length of the malloc. I don't want to build the guard on both paths, since that would change what happens when `untouched` is false.

I'll hold the guard in a std::optional, emplace it only when `untouched` is true, make a single cholmod_malloc call, then reset the optional at once. That ends the guard's lifetime right after the allocation, just as the old inner scope did, and it happens before the null check and before any other code runs. This needs `<optional>` to be included. The behaviour of the two paths does not change, so a test only needs to confirm that a pattern factor still gets real values with `untouched` both true and false, and that an allocation failure still returns false.